Several conversions go wrong today. A cover picture that gets re-encoded still carries the attached-picture mark in the output. An "aspect" setting is ignored when a video stream is copied. Copying video from MPEG-TS or MP4 into AVI keeps the input's very fine time base. Subtitle encoding is not prepared at all: no time base, picture size or style header is set, and text-to-bitmap requests are not rejected. A bitstream filter name with stray spaces, or an unknown name, is not reported cleanly. Each of these should produce a correct output file or a clear error.

In `BuildOutputStreams` I copy the input stream's disposition whole onto every output stream that owns an encoder. That is right for a stream copy. When a cover image is decoded and encoded again, though, the result is an ordinary video stream of the output, and a leftover `AV_DISPOSITION_ATTACHED_PIC` makes muxers handle it as a single still image. So I clear that bit whenever `Setup->StreamCopy` is false and keep every other disposition flag as it is.

`SetupStreamCopy` calls `avcodec_parameters_copy` into the stream's codecpar, and that overwrites the sample aspect ratio. Whatever "aspect" put on `ost.Encoder` (probably the option parsing stores it there, which I still need to check) is therefore lost. I read the wanted ratio before the copy, the same way `wantedTag` is already read. Afterwards I apply it to the video parameters and also to `ost.Stream->sample_aspect_ratio`, because muxers refuse a stream whose two ratios differ. I apply it only when both parts are positive, so an unset aspect leaves the input's ratio alone.

The time base of a copied stream is always `ist.Stream->time_base` today. The AVI index holds one entry per tick, so a base like MPEG-TS's 90 kHz produces a bloated or broken file. I move the choice into `CopyTimeBase`. It changes nothing unless the stream is video and the output format's name is "avi". In that case it takes `avg_frame_rate`, falls back to `r_frame_rate`, and gives up if neither is positive. It switches to the reduced inverse of the rate only when one frame lasts longer than the current base and that base is finer than 0.001 s. Coarse bases that already suit AVI stay untouched.

Subtitle encoding currently does nothing in `SetupEncoding`. I add a dedicated setup that runs only for streams owning an encoder. It first rejects text-to-bitmap and bitmap-to-text conversion using the codec descriptors' properties, with the message "Subtitle encoding currently only possible from text to text or bitmap to bitmap". It then sets the time base to `AV_TIME_BASE_Q`. For the picture size it takes the source's size, or failing that the first video stream of the same input file that has a usable size, but only if the user gave no size. Last, it copies the decoder's `subtitle_header` into a zeroed buffer one byte longer than the header. The header only exists once the decoder is open, and decoders are opened later in `OpenDecoders`. So I split out `OpenDecoder`, which returns early when `avcodec_is_open` says the decoder is already open, and move the clock setup into `InitInputClocks`. That way opening one decoder early neither opens it twice nor starts the clocks too soon. The header declarations for these new members need updating too.

For bitstream filters, the name is the part of the spec before '=', and it can carry spaces. A null result from `av_bsf_get_by_name` also went straight into `av_bsf_alloc`. I trim spaces and tabs from both ends of the name, and I treat a null filter like an allocation failure, which throws "Unknown bitstream filter" followed by the spec.

Tests should check the following. A transcoded cover image loses the attached-picture flag, and a copied one keeps it. A copy with an aspect setting stores that ratio in both the stream and its parameters. A TS-to-AVI video copy gets one tick per frame, while an MP4 output keeps the input base. An SRT-to-ASS encode carries the style header and the video's size. A text-to-bitmap request fails with the message above. A padded filter name works, and an unknown one fails with the filter message.